Top-level windows draw their own caption because no window manager decorates them, but the caption is thin today. It shows a title bar and hit-tests a close box at its right end. Pressing that box closes the window immediately on button-down. There are no minimise or maximise buttons, even when the window style asks for them. Dragging the title bar does nothing, so a window cannot be moved by its caption. I want the caption to behave like a system one. It should draw the buttons the style requests and act on a button only when the mouse is released over it. Dragging the bar should move the window, and Escape during the drag should put it back.

Today the caption handling is spread between HitTest and PaintNonClient. HitTest computes captionBottom from SM_CYCAPTION or SM_CYSMCAPTION, depending on WS_EX_TOOLWINDOW. It treats a square of that height at the right edge as HTCLOSE when WS_SYSMENU is set, and the rest of the bar as HTCAPTION. PaintNonClient fills a rect one pixel shorter than the caption height with the active or inactive caption colour, then draws the title with DEFAULT_GUI_FONT. It draws no buttons at all, so the close box is an invisible hit area. In DefWindowProcExtended, WM_NCLBUTTONDOWN on HTCLOSE sends SC_CLOSE at once. HTCAPTION on WM_NCLBUTTONDOWN has no branch of its own, and WM_SYSCOMMAND has no SC_MOVE case. That is why dragging does nothing.

The problem is that drawing and hit testing are separate pieces of code, and they must agree on where the buttons are. If I add minimise and maximise to both places, the geometry gets duplicated twice over. I'll move the caption into a module of its own, Caption.h. CaptionRect, CaptionHitTest and DrawCaption will share one layout. Behaviour moves there too, TrackCaptionButton and RunMoveLoop; only the code that routes non-client messages stays here. HitTest keeps its test that the point lies between border and captionBottom. Inside the bar it asks CaptionHitTest, which works in window coordinates, and falls back to HTCAPTION when that returns HTNOWHERE. That fallback also makes the one-pixel line under the drawn bar drag the window, not fall through. PaintNonClient calls DrawCaption and still advances inner.top by the full caption height, so menu and client layout below it are unchanged.

For buttons, WM_NCLBUTTONDOWN on HTCLOSE, HTMINBUTTON or HTMAXBUTTON goes to TrackCaptionButton. It tracks the press and sends the button's WM_SYSCOMMAND only if the button is released over it, which is what the system does. The header needs to define HTMINBUTTON and HTMAXBUTTON if the type headers lack them. HTCAPTION becomes a WM_SYSCOMMAND of SC_MOVE or'd with HTCAPTION, carrying the lParam point. That lets applications intercept SC_MOVE as they would on Windows. I'm not calling the move loop straight from the button-down handler for that reason.

The SC_MOVE case tests the low four bits of wParam against HTCAPTION and only then runs RunMoveLoop. A keyboard-initiated move, with no pointer to follow, is not offered and just returns 0. The start point is unpacked from lParam as signed SHORTs, so positions left of or above the screen origin survive on multi-monitor or negative coordinates. SC_MOVE has to be checked as its own case value. It probably works because the existing switch masks wParam with 0xFFF0, but that needs a look.

Elsewhere, the display side now reports mouse positions in screen coordinates rather than window-relative ones. It also tracks where the display window was placed, so a move driven by the caption and a move reported back by the display don't echo each other. The move loop relies on that. Minimise and maximise go through the existing SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE cases, assuming those are already wired to ShowWindow as SC_RESTORE is.

A test should run on a real X server, sending pointer input through XTest at screen positions. Pressing on the caption and moving should shift GetWindowRect by the pointer's offset. A press and release on the close box should close the window, and a press that leaves the box before release should not. A move made by another X client should be kept rather than undone. It is also worth checking that the screen metrics match the server's geometry.